Exporting a report preview to PDF gives no sign of progress on long reports and can't be stopped. Once a user starts an export, a half-written file can replace an earlier PDF. The wanted behaviour is a page count with per-page progress, a way to cancel, and the existing file left untouched when cancelled, with the user told so.

Today PreviewWindow::exportPdf takes a path, appends ".pdf" when there is no suffix, and calls writePdf. On failure it warns with the status message. writePdf builds a QPdfWriter directly on the path, so the target is opened at once. Nothing is reported while pages are painted, and there is no way to stop. I plan to have writePdf take a per-page callback and write through a QSaveFile. That way a stop can cancel the write, and the earlier file survives. When stopped, writePdf hands back its distinct kPaintingStopped status.

In exportPdf I'll ask ctx_.ui.progress for a dialog sized to report_.pageCount(), with a label that gives the page total. I'll pass a lambda that forwards each done count to progress->step. A stop is not an error. I compare s.message to kPaintingStopped and inform the user that nothing was written, and only warn for other failures. The test should check the label, the steps 1 and 2 when cancelled at 2, a single inform message, and the old file's bytes unchanged. A full run should then step through 1, 2, 3 with no messages and produce a three-page PDF.